Building the physics shapes for a large tile map is slow. Both the box merge over blocking cells and the edge outline generation do avoidable work for every cell. The rectangle merge and the seam checks keep turning flat cell indices back into rows and columns. The edge list grows one entry at a time, so on big maps it is copied over and over. Loading big maps should be noticeably cheaper. The resulting boxes and edges must be exactly what they are today, in the same order, because gameplay collision depends on them.

Today CBlockingGrid works entirely in flat signed indices. Its column() and row() helpers compute i % W and i / W, and the hot paths call them constantly. The four seam checks call column() on the corner. mergeRun passes flat corners into addBox, and addBox derives rows and the box center through more divisions. mark() compares row(i) with row(corner) for every cut it records, and lowerCountsAbove starts from row(tl). addEdges walks all N cells and calls row() and column() several times per blocking cell. It pushes edges with no reservation, so a map with many exposed cell sides reallocates the vector repeatedly.

The division is redundant wherever the caller already knows the row and column. The first pass of merge walks rows and columns anyway, so I can loop r over H and c over W and keep a row pointer. mergeRun can then take the row and the run's first and last column. The seam checks can take the column beside the index, so each one still reads neighbours by flat index and adds nothing to compute. Later passes pop a flat index from the queues, so they need a single i / W per run, not one per check. addBox can take top, bottom, left and right directly, which makes the box extents and center plain arithmetic.

I could have kept the flat-index signatures and made column() cheaper, but no trick removes a modulo by an arbitrary width. Passing the coordinates along is the only way to drop the per-check cost. I will fold mark() into its callers because each call site already knows the relation it tested. In addBox, the cut at r == top is in the corner's row and goes to Next. Cuts in rows below go to Ahead, but only when FirstPass is false. In lowerCountsAbove every row is above the corner, so it always pushes to Next. That is exactly what mark() decided. I need to keep the original order of pushes so that the pass behaviour and box order do not change.

For the edges, I will count first and then reserve. I want one helper, openSides, that returns a bitmask of sides facing no blocked cell, plus a 16-entry table of set-bit counts. The counting loop and the emitting loop then share the same neighbour logic and cannot disagree about the count. The emitting loop turns the mask back into the four booleans and keeps the existing vertex construction unchanged. The reservation adds to shapes.edges.size() because the list may already hold entries.

The edge cases are the map borders. The seam checks deliberately use indices that wrap into the adjacent row at the sides. They must still get the same flat indices, with only column(x) replaced by the passed column. In seamAtTopRight, mergeRun must pass last as the column because the check is made at the run's end. For openSides, row == 0 and row == H - 1 must count as open without reading the neighbour. That matches the old row(i) > 0 and row(i) < H - 1 guards, inverted. In later passes, done must stay a flat index, so it becomes r * W + last. The helpers blocking(), column() and row() go unused after this and can go. The class comment should say that columns travel beside the indices.

A test should compare the boxes and edges, including their order, for several maps against the current output. It should cover runs touching the left and right map sides, single-row and single-column maps, and maps where later passes cut runs both above and below a new box. It should also check that the edges vector's capacity after addEdges equals the count emitted, with no reallocation.